The "AutoTuring" entry under the AutoTuring menu of the main window is greyed out, and clicking it does nothing, because the auto-tuning window was never wired in. Users who need to tune a controller cannot get to it from the monitoring app. The entry should be enabled and should open the auto-tuning window ("Auto Turing") as a modal dialog over the main window, like the other menu entries. Closing that dialog should return control to the main window.

Right now buildMenu adds the Auto1 action and immediately disables it, and Auto1Click is an empty body with a comment saying the window isn't built yet. The test MenuHasTheItemsInOrder pins that state by expecting exactly "Auto1" among the disabled actions. Now that TAutoF exists, I want to enable the action and have Auto1Click call runModal<TAutoF>(m_context, this), which is the same helper N15Click uses for the data view. That keeps the modal behaviour consistent with the other windows instead of inventing a separate show path. I also have to include the AutoP header in the main-window source.

In the tests, I flip the menu test so it expects no disabled actions at all. When it fails, it prints the names of any actions that are disabled. I also add a test that triggers Auto1. Because runModal blocks, I queue a zero-delay single-shot timer before triggering. Once the event loop spins, that timer looks up QApplication::activeModalWidget, records its title and isModal, and closes it. Afterward I assert three things: the title is "Auto Turing", the widget was modal, and no modal widget remains, which shows the dialog really ended rather than leaking. If no modal widget appears, the lambda returns without doing anything, so the test fails on the title check instead of hanging on a missing close. This assumes TAutoF's window title is "Auto Turing", and I still need to check that. I also need QTimer and QApplication includes in the test file.